Saving a settings file whose contents have not changed still costs the full write: a temporary is made, synced, renamed over the file, and the folder is synced. That means two syncs for nothing, and the file gets a new identity each time. Callers should be able to ask for a write that leaves the file untouched when it already says exactly the same thing. The skip must apply only to a lone regular file with the same bytes and the same permission bits. Links, second names, different bytes or bits, and missing files are still replaced. Stale temporaries from earlier writes are still cleared either way.

Today the string form of write_whole_file just hands its content to the producer form. That form makes a fresh temporary beside the file, writes the content, sets the bits with fchmod to final_permissions, syncs the handle, then renames the temporary into place and syncs the folder. None of this looks at what is already at the name. Repeated saves of unchanged settings therefore pay for two syncs and swap in a new inode. I want a caller-chosen option in whole_file_options, off by default, and a small helper that returns options with it set. That way callers opt in and existing writes keep their behaviour.

The check belongs in the string overload only. A producer can't be compared without running it, and the string is already in hand. I also skip the check when a backup is requested, because that path promises the old file gets kept somewhere, and quietly leaving it would break that. For the comparison I open the name with O_NOFOLLOW and O_NONBLOCK, so a symlink fails the open and a FIFO can't block it. I then fstat the open handle rather than stat-ing the path, so the file I judge is the file I read. It must be S_ISREG, have st_nlink equal to 1, match the content's size, and carry exactly the permission bits that final_permissions would set. After that I read it in chunks against the content, retrying on EINTR and bailing out on any failed, empty or mismatched read. The size check up front lets a longer or shorter file fail without reading everything.

The link and second-name cases are the ones to get right. A normal write replaces a symlink with a regular file and detaches a hard-linked name from its other name. If I left either one because its bytes matched, the result would differ from what a real write produces. So both count as "not the same" and fall through to the full write. The same goes for matching bytes with different bits: the write would change the mode, so leaving the file would be wrong. A missing file simply fails the open.

When I do leave the file, I still call remove_dead_temporaries with the caller's suffix before returning success. A crashed earlier write's leftover should go away whether or not this write touches the file. The options struct also gets a non-durable flag. When it is set and there is no backup, the producer path renames right after fchmod and skips the syncs. It is separate from the skip logic, but it lives in the same options.

The test should be parameterised over what stands at the name. It records device and inode with lstat before and after, and asserts whether they stay equal. The rows are: same bytes; same bytes plus a leftover temporary; other bytes; same bytes with one extra character; same bytes but the caller asks for different bits; a symlink to a file outside holding the same bytes; a hard link to such a file; and nothing at all. Only the first two should keep their identity. Every row must end with a regular file reading "same" and nothing else in the folder besides settings.txt. Where an outside file exists, it must still read "same", so neither link case writes through to the target.